Server-error detection misfires: a results page is taken for a server error whenever the text "Internal Server Error" appears anywhere on it. That includes a result whose own title contains those words. A 5xx response with no such text is not caught. Detection should follow the real situation.

Today isServerErrorPage only asks whether rootOuterHtml contains "Internal Server Error", ignoring case. So a harmless results page that lists an item titled "Internal Server Error in grids" is taken for an error page. A 502 response whose body lacks the phrase is missed. The snapshot carries httpErrorStatus, so I treat any status of 500 or more as an error first, and a 4xx stays no server error. For the text check I count the phrase's occurrences on the whole page. Then I subtract those inside anchors that isResultEntryMarkup accepts, counting over each such anchor's outerHtml. An error is reported only when the page holds more occurrences than the entries do.

I prefer this to stripping entry markup out of the root, which would mean locating spans. Counting keeps it simple and still catches a page that both lists such an entry and says the phrase in an h1. The check relies on innerHtml being reliable for XML documents too, which the snapshot work elsewhere addresses. Tests should pin down these cases: plain results, the phrase only outside any entry, the phrase only inside an entry, the phrase both inside and outside, a 502 status, and a 404 status.